On Windows, a path written with forward slashes comes back with mixed separators. Splitting a file name into folder, stem and extension, joining paths, making temp files, and the default of pathstrip all insert a backslash. Results should keep whichever separator the path already uses.

Today the split command takes the directory part after the drive and, when it does not already end in a separator, appends `platform::preferred_separator()`. On Windows that is a backslash, so "C:/work/file.txt" comes back with a directory of "/work\". `join_path` makes the same choice for any folder that lacks a trailing separator. The Windows `make_temp_file` builds its own base with a hardcoded '\\'. `pathstrip` also defaults to the preferred separator, whatever the path contains. The fix I want is a single rule: scan the path and use the last separator character found, and fall back to the preferred one only when there is none.

I'll put that rule in `join_path` so that it lives in one place. Split then calls `join_path(directory, "")` to get the trailing separator, and `make_temp_file` calls `join_path` instead of keeping its own logic. `pathstrip` does the same scan inline before its option loop, so an explicit separator argument can probably still override it. Mixed-separator paths take whichever separator comes last. Drive-only folders such as "C:" still get nothing appended. Tests should cover forward-slash Windows paths through split, `join_path` and `pathstrip`, plus a path with no separators.